Extracting the ticked files is slow to begin when many entries are ticked. Before the progress window appears, the code looks up every ticked name in the catalogue just to count members and sum their sizes. That lookup costs about as much as the extraction itself. The progress window should appear promptly. The count and total should come cheaply, and the extraction result should stay the same.

Today ExtractTicked walks the ticked rows and calls catalogue_.FindMember on each name. It collects the resulting indices in a vector and adds StoredSize for each found member to get a byte total. Only then does it build the ExtractionRun with the count and bytes. So every name lookup happens before any window shows, and by the task's estimate the pass costs as much again as the extraction. I plan to count ticked rows directly and sum files_.Size(row) instead. Then I defer FindMember into the extraction loop, which walks the rows again under the same ticked test. Two entries with one name still resolve to the first member of that name, so I move the comment that says so into the loop.

The totals can shift slightly. The old sum skipped members that FindMember failed to find (negative index), but such rows still counted in members.size(). The new sum includes their files_.Size. I need to confirm that files_.Size reports the stored size the progress expects and not some other size. A test should tick several entries and check that the progress totals match the ticked rows. It should also check that cancelling with stopOnCancel still stops the loop, and that duplicate names still extract the first member.